When a saved game is analysed and its track can't be found, the message should simply say the track was not found, e.g. "\lost not found!!". That should hold even when the game folder has no tracks at all. The search covers more than that folder, so a folder-specific reason misleads the player.

findTrackForSave first looks for the track in places tied to the .gam file. If that fails it falls back to findTrackFile on the game folder and returns that result as is, along with whatever `why` findTrackFile wrote. That reason only describes the game-folder lookup. It is probably something about the folder or its tracks, which is wrong once a game folder has no tracks to search. The player then sees a message about one place when several were tried.

I'll keep findTrackFile as it is, since other callers probably want its own wording. In findTrackForSave I'll overwrite `why` with trackName + " not found!!" only when the returned path is empty, so a successful lookup is untouched.

The existing test in AnalyserFolder passes the real game folder. I'll point it at a folder with no tracks and keep the save under "elsewhere", so the track is neither beside the save nor in the game folder. The test should still pin two messages: the earlier "Bild gespeichert" line kept, and exactly "\lost not found!!" appended.